Matching duplicates is slow on large collections. Today every file that shares its size with another file is hashed in full, one file at a time, even when its opening bytes already show that it differs from every other file of that size. The matching phase should skip reading such files in full and should use several cores. The groups it produces, and their order, must not change.

Right now matchFiles takes a DigestOnDemand callback. The fast path sorts the entries by size into classes and walks them on a single thread, calling digest on each member. So every file that shares a size with any other file is read to the end, one after another. Many files of equal size differ within their first few kilobytes. I want to let the caller pass an optional PrefixOf callback that returns a key of the first bytes, or nullopt when it has none worth computing. A member whose key matches no other key in its size class cannot equal anything and skips the digest. Members with no key still get digested. I also add a `threads` count so that prefix keys and digests run concurrently for different entries.

Both new parameters get defaults, nullptr and 1, so existing callers and tests keep today's behaviour. The header comment has to say that the callbacks may run concurrently, since the engine's callbacks now have to tolerate that. The ordering guarantee, with first members last, must hold exactly as before. Tests should show that with and without prefixOf, and with 1 or many threads, the groups come out identical. They should also check that members with a unique prefix are never digested and that nullopt members still are.